The chunking test for the loudness meter hard-codes its batch length as sixteen seconds of frames, described as four 4 s segments. If the meter's batch length changes, the test silently stops sending calls that bring whole batches between smaller calls. The test should follow the meter's actual batch length, so the vector-lane path stays covered.

The test SameFiguresWhateverTheChunkingAndTheCPU sets batch to 16 times the rate. It then feeds the meter in chunks of 7 frames, 4410 frames, batch + 5, batch * 3 / 2 and the whole recording, and expects identical figures every time. The batch + 5 and batch * 3 / 2 sizes only mean something if batch matches the meter's real batch length. The library takes that length from agc::k_batch_frames(rate). The size cap in meter_batch_frames is rising from 16 MiB to 32 MiB, which suggests batches are getting larger, so the literal 16 would drift from the real value.

I'll compute batch with agc::k_batch_frames(f.rate) and drop "four" from the comment, so it no longer fixes how many segments a batch holds. The noise recording is 37 seconds per format. I still need to check that it stays long enough for at least one whole batch, plus a partial one, at every rate tested. If it doesn't, I must lengthen it. The assertion itself stays the same: every chunking must give the reference figures.